The sources mix two brace styles: some function bodies and empty constructors open their brace on its own line, while others keep it on the signature line. I want one consistent layout across the project, with opening braces attached and empty constructor bodies collapsed, so reviews show only real changes.

Right now TDataModule6's constructor ends its member-initialiser list with an empty body written as a separate brace pair on their own lines. IsDuplicate and ReplaceDecimalDelim also put their opening brace on its own line. Other files have the same mixture. In some of them, one-line bodies sit on the signature line, like errorReportCaption and the sql helpers quoted, date and integer. The formatter configuration probably changes so that braces attach, empty bodies become {}, and non-empty short functions wrap their body onto its own line.

This is whitespace only. Nothing about Control, the duplicate check, or the comma-or-dot search in ReplaceDecimalDelim changes. I will reformat every touched file in one pass rather than edit them one by one, so the style stays uniform. The existing tests, including the new startup test that exercises the data module, should still pass unchanged. That is the check that nothing semantic moved.